The impulse tools, the PIR filter and the extend/trim of an impulse response, change the samples in place and give no way back. An impulse document has no undo of its own. The user should be able to step back through each applied tool, restoring both the samples and whether the document counted as unsaved.

Today RunCurveDocumentCommand overwrites doc.impulse.samples with YPIRCleaner().Clean or ExtendPir and then calls SetModified(true). Nothing keeps the old data. Impedance documents already get an ImpedanceUndo through CurveDocumentServices, so I am following that pattern. I am adding an undo stack for impulses in the post-processing header next to ExtendPir, plus an optional pointer to it in the services struct. Each snapshot holds the full sample vector and the modified flag as it stood before the edit. That way, undoing back to the start also clears the unsaved mark. I copy the samples before the tool runs, but push the copy only after the tool succeeds. A failed or unchanged ExtendPir, or a failed Clean, leaves no empty step behind. A null pointer just means no undo is recorded.

Snapshots are stored as unique_ptrs, so the vector stays cheap to grow however large the sample buffers get. Undo on an empty stack returns false. The test should run extend and then filter, check that the depth is 2, undo twice, and confirm that the original 4096-sample length and a not-modified flag come back.